Every download into a file is allowed up to the same global ceiling, however small the thing being fetched. A picture (a thumbnail or an avatar) should be able to ask for a much smaller limit. The download should then fail once the answer grows past that limit, whatever size the server announces, so an oversized answer is never written to disk.

Today DownloadIntoFile hands Curl::kMaxFileBodyBytes to SetBodyFile for every request, so the cap is fixed for all downloads. The picture layer already refuses files over its own limit at read time. By then, though, a hostile peer has had the whole global allowance to fill the disk. The limit belongs on the request, so I give HttpRequest a per-download maximum in bytes. It defaults to 0, which means "use the global cap". In DownloadIntoFile I take the smaller of the request's value and kMaxFileBodyBytes. A caller can only tighten the ceiling, never raise it. Doing this inside DownloadIntoFile rather than in each caller keeps the rule in one place.

I expect SetBodyFile to enforce the limit on the bytes actually written, not on Content-Length. Whether that holds in the Curl wrapper still needs a check. A test should cover two cases. With a cap below the content size, the response fails, carries an error text, and leaves no file behind. With a cap equal to the content size, the download succeeds with the exact bytes. That pins down that the limit itself is allowed.